The web-page tests each carry their own identical copy of the event-loop waiting helpers and the 20-second default timeout. The message-hub test and the realtime-channel test both define them privately. Any fix to how tests wait on the web engine has to be made in several places and can drift. We want one shared home for this waiting behaviour that every web-driven test class uses.

Right now the message hub test defines kWaitMs as 20000, plus waitUntil and spin, in an anonymous namespace. waitUntil runs a QEventLoop with a 5 ms QTimer tick until the predicate holds or a QDeadlineTimer expires, and then returns done(). spin is waitUntil with a predicate that is always false. The NodejsSocketIO test has the same block word for word. It exists because the web engine makes no progress while QTest's waits sleep between event batches, and that reason applies to every web test. I am moving these helpers into a WebTestCase base class derived from QObject, as static members, and having tst_VelaRunoMessage derive from it. A plain free-function header would also remove the copies. The base class is better because it gives future web tests one obvious thing to inherit. Because the helpers are static, non-member code such as the listener's waitFor in the socket test can still call WebTestCase::waitUntil.

For this file, unqualified calls to waitUntil and spin inside the test class now resolve to the inherited statics. Any calls from free functions in the anonymous namespace would need qualifying, so I should check for them. The QDeadlineTimer and QEventLoop includes move out with the helpers. I need to confirm that <functional> and QTimer are still needed here for other code. Behaviour should not change: the same timeout, the same tick and the same final recheck. The existing tests still passing is the check that this holds.